Warning boxes are raised in many places by calling the platform message box directly. Each call repeats the exclamation style and the product title, and each decides for itself whether the same text also goes on the status line, and in what order. This file even has its own private helper that does both. The outcome is uneven: some paths put the status text up before the box and some after, and the copies can drift apart. I want one shared way to warn the user, so every box looks the same and the status line is handled the same way everywhere.

In this file, warnings go out two ways. A local helper, exclamation, first calls show_status and then platform::msgbox with MsgBox::Exclamation and program().product_title. Other spots call platform::msgbox by hand with the same style and title: the "nothing selected" case in deleteOrRemove and associateText, and the list of files that could not be deleted. The other modules repeat the pattern, and the order varies. Form_Load's "/v" switch sets the status first. tell_nothing_to_do shows the box first and sets the status after. PageRun::fail skips the status line during a catalog run. The cause is simple: there is no shared entry point that covers the status line too.

A warn function already lives in settings/warning. I plan to make it the single place for the box. It keeps its guard against empty text and drops the redundant OkOnly flag, leaving plain Exclamation to match what callers pass today. Next to it I'll add warn_and_show_status, which takes a StatusLine value saying whether the status goes up before or after the box. I'm not moving the local exclamation helper into a shared header as it stands, because its fixed status-before-box order would break tell_nothing_to_do, which sets the status afterwards. The default should be BeforeBox, since that is the order exclamation and most callers use. Only tell_nothing_to_do asks for AfterBox. Because warning.cpp now calls show_status, it has to include mainformview.

In this file I'll delete exclamation. Its four call sites move to warn_and_show_status: save list, view files, Create HTML, and Simple Images. The bare message boxes become warn. In deleteOrRemove the local title is still computed and may still be needed further down, so I'll check before deciding whether it can go. Elsewhere, PageRun::fail picks warn or warn_and_show_status depending on m_catalog, which keeps the catalog's progress text on the status line. pagePathFromPrompt loses its unused Program reference, and the catalog's tellFailures goes through warn.

One edge case changes behaviour: warn does nothing with empty text. Before, a direct msgbox call would have shown an empty box. Every message here is a fixed literal or has a non-empty prefix, so nothing the user sees should change. warn_and_show_status still sets the status even when the text is empty and no box appears. That is worth knowing, but it is harmless.

A test should pin down a few things. warn shows an Exclamation box with the product title and shows nothing for empty text. warn_and_show_status sets the status before the box by default and after it with AfterBox. A catalog failure leaves the status line alone. For the main-form commands, an empty list should give both the status text and the box.